In the LUT Manager's online view, double-clicking a link item such as a shop entry can be taken for an online LUT, and a download is tried for a bogus id. A link's item string ends in its URL, and the port or path parses as an id. Only real online LUTs should be downloaded and delivered. Links and other items should deliver nothing.

Today deliverSelection handles a non-file selection by passing the selected string to parseOnlineSelection. That function splits it at the last ':' and takes a whole decimal number after it as the id. The problem is that every non-file item string gets parsed that way, links included. A link's string ends in its URL, so a port like ":8443" reads as a valid id. The window then calls downloadLutPreset and downloadLut for a LUT that does not exist, and hands the result to lutCallback.

The window already knows what each item is, through shownItems and each GalleryItem's kind, id and lutName. So I look up the item whose itemString equals the selection and return unless its kind is OtherLut. Parsing the string more carefully would still be guessing. I keep parseOnlineSelection and update its comment to say it only fits strings known to name an online LUT. The display name now comes from lutName. Tests should double-click a link and an online LUT against the fake service. They should check that the link delivers nothing and the LUT arrives with its preset.